There is no check that the real default path for opening a web page works when the telemetry library has not been loaded through its trust check. In that case the page should still open, as the invoking user, with its URL unchanged and no "_mid=" identifier added.

The existing tests in this file use the WebPageTest fixture. There, `MacTmpServerOpenUrl` reports what it opens into `Opened()`, so the real opener is never exercised. The default path still needs covering: it hands the URL to an external opener, which is named through the environment and runs as the invoking user. That opener can be a `CRecordingOpener` script, so the test can see which uid ran it and which arguments it got. In this process nothing loaded the telemetry library through its trust check, so no identifier is available. The URL must reach the opener exactly as given. That matters especially because it already carries a query ("?a=1"), where a careless append could alter it.

The uid the page opens as depends on `PKEXEC_UID` and `SUDO_UID`. A runner started through sudo or pkexec would leak them in, so the test clears both with `CScopedEnv` and compares against `opener.ExpectedUid()` after `SetInvokingUser()`. The disk-catalog tests now clear the same variables for the same reason. The test should pin down the recorded lines exactly: the uid, then "1" (probably an argument count; I still need to confirm what the opener records there), then the unchanged URL.